The exchange pictures test captures the import window after an export, a listing, an import and a query. It never shows what the window looks like when a query finds nothing because the CONF table has lost its "100" field. That refused state should get its own picture.

The Imports test in ExchangePictures saves Inportb-import.png after the timer-driven import, then clicks Command8 and moves on to the calibration notes. Nothing puts the CONF table into a shape where a query can't find the record. So the way the window presents a refused or empty query is never captured, and a regression there would go unnoticed. I'll slot the case in right after the import picture, while conf is still open. I'll take CONF's field list from db::FindTable and db::FieldNames, keep the first name as the key, drop "100", then keep and rebuild the table through the fixture's db. After that I click Command2, settle, and save Inportb-refused.png. This needs the Tables header.

Taking the key from fields[0] before removing "100" only works if "100" isn't the key, and I should check that in the CONF definition. Because I rebuild through the fixture instead of editing the table by hand, the database is probably restored afterwards, which the later Command8 step and the calibration notes rely on. The new picture should show no record and nothing imported.